Labels in the exam-result statistics form, like those in the wrong-question form and the message dialogs, guess whether their text is rich text. Text that only looks like markup then renders as HTML. These labels should always show their text literally, matching the other screens.

Right now the form builds an anonymous caption label for "总正确率:" and the lblAllAccuracyRate label with the default text format. Qt's default auto-detects rich text, so any string that looks like markup gets interpreted. The caption is a fixed string and the rate is probably a number formatted elsewhere, so the risk here is small. Still, the wrong-question form and the dialog helpers are moving to plain text because they carry bank text and engine messages, and I want every label treated the same way. I won't count on each caller escaping its text.

To set the format on the caption I have to hold it in a local variable instead of passing a temporary to addWidget. Then I set Qt::PlainText on both labels before layout and keep the existing bold font and object name. Other labels in this file probably need a look too. A test should find lblAllAccuracyRate by object name, check that textFormat() is Qt::PlainText, and check that markup-like text set on it shows literally.